With the "keep" and "replace only older" rules for an existing target, a target that another writer creates while our copy is running gets silently overwritten when the copy finishes. It should instead be judged by the rule, just like a target that was already there. That way a newer file someone else just wrote is kept, not clobbered.

Today `fileChanged` turns on `copyFirst_` only for Replace and the renaming rules. ReplaceOlder and Keep look for the target first, in `applyExistingRule`, so that a kept target costs no copy. When they find nothing they copy. A file planted during that copy is then replaced, because nothing rules on it at the rename. I want these two rules to still look first. When nothing is there, they should fall into copy-first mode and set `ruleAtRename_` for this event, so a target made meanwhile is decided at the no-replace rename. `fileChanged` resets `ruleAtRename_` on every event, so changing it inside `applyExistingRule` does not leak into the next event. The rename path still needs a look, to confirm it applies Keep and ReplaceOlder and not only the renaming rules.

When a target does exist in copy-first mode, the rule reads the source before the copy's own link check runs. So I check `sourceLinksAllowed` first and report a new `Refused` outcome. That outcome maps to `failedResult()`, which is not static, so `existingResult` becomes a const member. A test should run rules 3 and 4 with a slow copy and an old source, plant the target mid-copy, and expect "planted" to be kept with no leftover files.